The receptive-field and PSTH benchmarks only time repeated runs with unchanged parameters. That is the case where the simulation can reuse work from the previous run. The case of a parameter changing between runs, such as a track bar being dragged, is never measured. I want benchmarks that time neuron creation (fast and reference) and the PSTH when every run has to start fresh, so that case is visible and can be compared.

FastReceptiveField, PlainReceptiveField and FastPSTH build one Model and call CreateNeuron or CalculatePSTH over and over on the same state. If the simulation caches results keyed on the parameters, these loops mostly measure the cache hit. The cost the user actually feels while dragging a control is not measured. To defeat any reuse, each iteration has to change a parameter that feeds the neuron. I flip DistanceToSoma between 18 and 19 with an iteration counter, using 18 + (i++ & 1). That alternates, so no two consecutive runs match, while staying within a realistic range. It also keeps the work roughly the same from one iteration to the next. Randomising would add noise, and a monotonic increase could drift into values that behave differently.

I add a Changed variant for the fast and the reference receptive field. That lets me compare how much the fast path gains without its cache. reference::CreateNeuron probably caches nothing, but running it under the same loop keeps the pair comparable. For the PSTH I add FastPSTHNeuronChanged without the Arg values that FastPSTH uses, since one configuration is enough here. The assignment to DistanceToSoma happens inside the timed loop, but it is a trivial store compared with the neuron build, so I leave it unpaused. I should check that changing DistanceToSoma really invalidates whatever the simulation keeps.